At start-up the notes and references database files are only read after the main window has been built and the settings applied, so a large collection keeps the user waiting longer than needed. The files should be read while the window is still being built, and start-up should use that work. Tests must still be able to start without it.

Today FormCreate clears the keyword list, builds the pages, applies the startup settings and only then calls LoadBothDatabases, which reads each file through ProcessFileInChunks. The reading and the window building happen one after the other. I plan to have ProgramMain start a DatabasesReadAhead on the program folder's files and carry it in StartupPlace. In FormCreate I take it with std::exchange at the very top, before the try. That way the place gives up its pointer however start-up ends, whether by an early return, an exception or success, and the records already read are not kept alive afterwards. Tests leave the pointer empty, so reading goes on as before.

Later, under the lock and the WorkBeforeStop guard, I ask the read-ahead to Take the files named by DatabaseFilesOf(state_). I do this after ApplyStartupSettings on purpose, because the settings may change which files are wanted. Take presumably hands back nothing when the files differ. That case and the null case both fall through to the normal read inside LoadBothDatabases. For that function the read becomes an optional argument with a default. A test should check that an empty read-ahead loads the files as before and that files that do not match are read fresh.